Patterns that hold a single-byte literal at a fixed distance from the start of every match run slowly on large inputs. A date pattern with its "-" is the usual example. The search for match starts looks for that one byte, and in many texts the byte is very common. Each hit then costs a check of the first character and often a match attempt. Where the first characters of the pattern can already be found many places at a time, the search should use both facts together, so that fewer candidate starts are tried. Results must stay exactly as they are today.

Today, when a regex has an inner literal (FInnerText), TInnerTextFinder::Next uses the literal finder to locate occurrences. It then steps back FInnerOffset places and checks whether a match can begin there. For a literal of one byte, such as the "-" in a date, occurrences are everywhere. The scan stops at each one, tests a start, and moves on. Meanwhile the first-character set, when FFastStarts holds, already has a TByteSetFinder that scans 32 bytes at a time. Backtrack builds that finder inline, but the inner-text path never uses it.

I want one scan that tests both conditions at once. A place qualifies when its byte is in the first-character set and the byte `distance` places ahead is the literal byte. TByteSetFinder is the right home for this because it already holds the byte table (FTable), the nibble tables (FLow, FHigh, FByHalves) and the small-set path (FFew, FewIn32). I'll add NextBefore(subject, from, byte, distance), which returns the first such place or -1. Its AVX2 helper, NextBeforeWide, compares the block at at+distance against the broadcast byte and skips the block when nothing matches. Because that compare filters first, the set classification only runs on blocks that can hit. The set classification uses the halves shuffle when FByHalves is true, and FewIn32 for a set of up to four bytes. The helper returns the hit through `found`, or returns where the wide loop stopped. NextBefore then finishes the tail one byte at a time. If there are no wide vectors, or the set is neither by-halves nor a small FFew set, the helper returns `at` unchanged and the scalar loop does all the work. The build without AVX2 needs a matching stub that sets found to -1.

One alternative is to keep the literal finder and only prefilter with the set. That still stops at every common "-", so it doesn't fix the problem. I'll keep the change narrow: TInnerTextFinder takes a lead finder only when FInnerLen == 1. For longer literals the literal search is already selective.

Bounds need care. The wide loop runs while at + distance + 32 <= length, so the load at at+distance stays inside the subject. The load at `at` is also inside, since distance is non-negative. The scalar loop runs while at + distance < length. A match start whose literal byte would lie past the end can never be reported. That agrees with the old behaviour, where the start was derived from a literal occurrence. Within a block the lowest set bit gives the first place, so the result is the earliest. When from already sits close to the end, the wide loop is skipped entirely.

On the regex side, I'll factor the "create FFinders->First if FFastStarts" code into FastFirstCharFinder(), which returns null when starts aren't fast. Backtrack's fast-start path will use it, and both TInnerTextFinder constructions will pass it in. The lambda in NextStartFinder holds a raw pointer into FFinders, so it must also capture the shared_ptr FFinders to keep the finder alive. I also need to check that the first-char set fully covers every possible match start at that offset. Otherwise the lead path would skip real matches. FFastStarts probably implies this already, as Backtrack relies on it in the same way.

The test should compare NextBefore against a brute-force loop for every finder shape and every `from`. It should use a common byte at a distance (space at 3) and a rare one ('#' at 1). That covers early exits, blocks with no hits, tails, and the -1 result.